The sheet dialog runs its live elapsed-time clock by hand: it recreates a thread, wires it up and remembers to stop it in several places. This is fragile at shutdown and on restarts. The clock should have one clear owner that always stops cleanly. Also, once timing has ended, that stamp must never be ended a second time.

Today FERDialog keeps a raw LiveClock pointer. startClock stops any old clock, deletes it, and sets liveClockRunning in AppState. It then builds a new LiveClock, connects LiveClockUpdate to ClockUpdate, and starts the thread. stopClock guards against a null pointer. So the thread's lifetime, the running flag and the signal wiring are all spread across the dialog. I want to move that into a SheetClock value member built with the dialog as its parent. The dialog would then only call start and stop, at the same places it calls startClock and stopClock now. Holding it by value means the header includes its definition instead of forward-declaring LiveClock. The ClockUpdate wiring and the running flag probably move inside SheetClock. I still need to check whether ClockUpdate stays in use.

The destructor must still call stop before deleting ui, because the thread writes to a label. SheetClock's stop therefore has to be harmless when the clock never started or is already stopped. Its start has to restart cleanly if the clock is running. Separately, timingEnded should also reset the time stamp id to 0, so no later path can end a closed stamp again. Tests should cover four things: stop with no start, start twice, closing the dialog while the clock runs, and the stamp id reading zero after timingEnded.